The shared channel helpers for the modem and Bluetooth lines carry more machinery than they need. The answer buffer tracks its fill level twice. A full receive ring polls on a short timer to notice that it may stop waiting. Freeing and allocating the ring repeat the same locked steps. Callers have to remember to wake the reader and the writer separately. Ring storage is zeroed even though nothing reads past what was written. I want these helpers leaner, with one source of truth for each piece of state and a writer that waits without polling, while behaviour stays the same.

Today `Answers` keeps a `m_end` pointer next to the shared `m_length`. `Append` resets `m_end` to the start when `count >= kSize - (m_end - m_data)`, copies there, and derives the length from the pointer. `Clear` and `SetWord` have to update both. The atomic length is a reference to storage outside the class, so probably anything that writes it directly leaves `m_end` stale, and the two can disagree. I want `Append` to work from `Held()` alone: write at `Held()` when `count < kSize - Held()`, else at 0, and set `m_length = at + count`. While the two agree, this is the same condition as before. `Held()` clamps to `[0, kSize]`, so a bad outside value can't push the copy out of bounds.

The ring has two near-copies of "take the lock, swap storage, rewind, wake". `Allocate` does it with `calloc`, `Release` with `nullptr`, and only `Release` wakes anyone. I'll fold them into a private `Replace(char *storage)` that frees the old block, installs the new one, rewinds, wakes the reader and broadcasts `m_room`. `Release` becomes `Replace(nullptr)` inline. `Allocate` mallocs and calls `Replace` only on success. The extra wake on allocation is harmless: a woken reader or writer just looks at its conditions again. Zeroing isn't needed, because `Take` reads only between the read and write indices. For the same reason `Reset`'s `zero` flag goes. The Bluetooth new-link path calls `Reset(true)` and must become `Reset()`. I should grep for other `Reset(true)` callers.

The real design point is `Put`. A writer facing a full ring does a `pthread_cond_timedwait` of 20 ms so it can re-check `mayWait` (link up, no escape in progress). A timer could stay as the safety net, but it hides missing wake-ups and costs a `clock_gettime` round-trip per slice. I'd rather make the contract explicit. The writer waits on `m_room` without a timeout. It wakes when the reader takes bytes, on `Reset`, on `Replace`, or when someone calls `Wake()` after changing what `mayWait` reads. `WakeReader` and `WakeWriter` merge into that one `Wake()`, which does both under the lock. A caller can then no longer wake one side and forget the other. With the timer gone, `kRoomWaitNs`, `kSecondNs` and `<time.h>` go too.

The risk is a lost wake-up. `Put` evaluates `mayWait` under `m_lock` and releases that lock only inside `pthread_cond_wait`. `Wake` takes the same lock before broadcasting. So as long as a condition is changed before `Wake` is called, the writer either sees the new value or is already waiting when the broadcast arrives. What I must check is every place that changes the link-up or escape state behind `s_StoreData`'s predicate, and the GSM equivalent. Each needs a `Wake()` call afterwards, and every old `WakeReader`/`WakeWriter` call site needs renaming. If one is missed, the receive task hangs on a full ring instead of dropping and reporting the overflow.

Beyond that, the header comments on `Wait`, `Put`, `Take`, `Task` and `SendEscape` get tightened to say the same things in fewer words. The `Wait` comment collapses "at the end or for a negative time" into "else 24". I should confirm the code still returns the time-out for a negative `seconds`, and not just assume it.

Tests should pin down the following. `Append` wraps to the start exactly when `count` no longer fits below `kSize - Held()`, including after `SetWord` and `Clear`. A writer blocked on a full ring resumes after a `Take`, after `Wake()` once `mayWait` turns false (dropping and reporting the rest), and after `Release`. `Release` still makes a blocked reader learn the ring is gone. `Allocate` leaves the ring empty and the indices at 0.